A report memo that renders markup gets the pupil's text HTML-escaped before it is laid out. When no tag stands beside the escaped text, it can come out as the literal entities "&amp;" and "&lt;", or with a changed width, or with runs of blanks collapsed. Names like "Becker & Co" would then print wrong on certificates and lists. The memo should show the real characters at the same width as a plain memo, and keep runs of blanks.

The markup path in FrTextLayout probably decides whether a string is rich text by looking for tags. So "Becker &amp; Co" with no tag beside it may be handled as plain text, and the entities get measured and drawn literally. When it is treated as HTML, consecutive spaces fold into one. I want a markup memo to always parse its text as rich text and to keep whitespace as it is. That is better than patching each memo's text at the call site to unescape it, because the escaping is done on purpose so that a pupil's "<" can never start a tag. Umlauts next to an entity have to survive too, because the text is UTF-8.

The test checks measurement, not pixels. For a set of cases it compares FrTextLayout::measure of the escaped string in an html memo with the plain string in a non-html memo: Liberation Sans at 13 pixels, wordWrap off, width limit 1000, tolerance 1.0. The cases are an ampersand, angle brackets around a word, umlauts with an ampersand, and three blanks followed by an empty bold tag. That last one makes sure blanks survive when a tag is present. Width is enough here: if the entities showed literally, the text would be much wider, and a collapsed blank would make it narrower.